The home screen builds all five tabs (dashboard, projects, editor, settings, about) as soon as it is constructed, even though only one is shown. Startup pays for pages the user may never open, and the library, for example, lists the storage folder right away. Each tab should be built only the first time it is selected and then kept alive. The starting tab should appear as it does today.

Right now the HomeScreen constructor creates DashboardPage, ProjectsPage, EditorCordelPage, SettingsPage and SobrePage together and adds them to m_tabs. It then calls m_projects->setInitialTab, m_projects->setRefreshCounter and m_editor->setActive on pages that already exist. I want each tab's slot in the stack to hold a plain placeholder widget, so the indices never shift. A helper builds the real page in that slot the first time the tab is selected and reports whether it built it just now. Building on first selection and keeping the page avoids tearing it down and rebuilding it, so state such as editor content survives. That is why I am not taking a per-switch approach. To cover indices 3 and 4, I am adding constants for the settings and about tabs.

The main edge case is that the page pointers are now null until their tab has been made. Every use of m_editor, m_projects and the other pages, whether in selectTab, in callbacks or from outside through the public getters, needs a null check or a makeTab call first. I will note that on the getters. selectTab probably has to build the page before switching. When it builds ProjectsPage, it has to apply the pending initial tab and refresh counter right then. Tests should check that only the initial tab exists after construction, that selecting a tab builds it exactly once, and that the dashboard's shortcuts still land on the right projects sub-tab.